Today, units run in parallel can only hand their results back as buffered text that is printed in unit order. Callers that need to merge other per-unit results, such as accumulating totals, have no ordered and deterministic way to do it. They want to combine results in unit order, one at a time, so the output is the same for any thread count, and they want the same failure semantics as the ordered printing.

At present the implementation keeps an OrderedSink that stores each unit's text and writes finished units to the stream in order, up to and including the first failed unit. A serial run prints a failing unit's lines before it stops, so this matches. The ordering logic is tied to strings and an ostream. I am generalizing it into an OrderedFinish that calls a finish callback. A flag decides whether the failed unit's own finish runs. runUnitsInOrder keeps that behaviour, and the new runUnitsWithOrderedFinish skips it. A finish that throws is recorded as a failure at its index, so later finishes stop. Finishes run under the mutex on whichever thread completed the last unit they were waiting for. That gives one finish at a time without a separate combining pass. Units check failedBefore and are skipped once an earlier unit has failed.

Tests should pin several things down. Finish order and results must be identical for any thread count. When unit k throws, no finish runs at k or later, and unit k's exception is rethrown even if a later unit also failed. A throwing finish stops the finishes after it. A count of zero or less should probably do nothing. The header comment also notes that units must not print.